Today a layout or design file is read trusting whatever counts, sizes and lengths the stream claims. A small, damaged or hand-made file can ask for enormous positions, giant fonts, very long strings, huge binary blocks or deeply stuffed lists. Opening such a label then takes seconds or gigabytes instead of failing cleanly. Every value read should be held to what a real design can actually show, and anything beyond that should stop the read with "Invalid property value". Designs the program writes itself must still read back, even when an object has grown unusually large.

Right now the reader's typed calls accept anything the bytes describe. readInteger returns any 32-bit value. readString takes a short string or a long string of any length the remaining data allows. readBinary checks only against remaining(). readSet collects members until it meets an empty name. readStringList reads strings until the end of the list. readValue guards nesting depth with kMaxDepth and nothing else. The stream-read-error checks stop a claim of more bytes than the file holds, but they do nothing about a file that really holds a lot. They also do nothing about a modest integer that later drives allocation or layout work, such as a width, a font height or a text length.

The cause is that limits are nowhere stated. I want them in the stream header as named constants, each tied to something a design can hold. kMaxDesignPixels is 32767, which is 341 inches at 96 an inch. It covers positions, sizes, 3D depths and character height. Text length is the length of a one-line edit box. Names, whether a field, a field's label or a font, run to 255. Multi-line objects get a line count and a total character count. There are also limits for counter digits, repeat counts, pen width, objects in a list, set members, and plain values in a nested list. A caption has to hold a counter's texts around its number, so its limit is derived from the text length and counter digits.

I could check each property at its call site. That would repeat the comparisons and make it easy to miss one. Instead I give the reader bounded forms: readInteger(lowest, highest), readString with a maxLength defaulting to kMaxTextLength, readBinary with a maxBytes, and readStringList with line and character caps. A value out of range fails with invalidValue(). The order matters for long strings. The stream-read-error check against remaining() comes first, then the length check, since one Windows-1252 byte is one character. readStringList shrinks each string's allowance by the characters already read. readValue and skipValue share a budget of kMaxPlainValues across nested lists, passed down through readValueAt.

Edge cases follow. Width and Height have no low bound, because the existing std::max(1, …) already lifts anything under a pixel, so I keep that behaviour. Writing must not produce what reading rejects. A font height read at another resolution, or geometry grown by fitting a long caption, has to be clamped to kMaxDesignPixels when written. The counter's increment past INT_MAX should wrap through unsigned arithmetic rather than overflow. Callers still need a look: Font.Name, DataFieldName and DataFieldDescript take the name limit, Caption takes the caption limit, and LengthOfText takes 0..kMaxTextLength.

Tests should cover a few things. Each bound should hold exactly at the limit and fail one past it with "Invalid property value". An LString whose length exceeds the remaining data should still give "Stream read error". A set one member too large should fail. A string list should fail at one line too many and at one character too many across lines. A nested value should fail once it passes the shared budget. Writing oversized geometry or font height and reading it back should succeed.